The board painter only paints the board rectangle. Every caller has to fill its whole image with a background colour before each repaint, and that means pixels under the board get painted twice. The painter should be able to paint the area beyond the board inside the clip in a chosen colour. Pixels outside the clip must stay untouched, and when no colour is chosen the current behaviour should stay as it is.

Right now paintBuckets fills the board rectangle (extended by one pixel's worth of units, k) with the ground-plane or board colour and paints nothing else. The widget's paintEvent fills its buffer with the palette's Mid colour first, and the benchmark fills its image with gray on every iteration, both to cover the area around the board. Most of that fill is wasted, because the board is then painted over it. I'll add an optional colour to BoardPaintOptions. An invalid QColor means the painter leaves the area alone, so existing callers and the test canvas behave exactly as before. When the colour is valid, I fill the clip minus the board as up to four non-overlapping strips: above, below, left and right, with the side strips limited to the board's vertical span. I skip empty parts so that no pixel is written twice. Then I fill the board as before. The paintEvent and the benchmark drop their whole-image fills and set the option instead.

The test should paint with a clip larger than the board. A pixel beyond the board but inside the clip, and one below the board, should get the colour. A pixel past the clip should stay darkGray. A board-corner pixel should keep the board colour, which shows the outside fill does not reach into the board.